Recovery of an interrupted install trusts every path a journal entry names. When the launcher starts after a kill, it may put a "backup" back over a destination, move a "new file" or an "aside" file into place, or delete a destination, even when those names point to files the launcher never made or to a destination outside the folders it installs to. A damaged or planted journal can therefore overwrite or remove unrelated files. Recovery should act only on files the launcher itself writes. It should log any other entry, leave it alone, and leave the files it names untouched.

Today `RepairJournalEntries` goes through the journal's entries in reverse. For each one it calls `InspectEntry`, `DecideEntryRepair` and `Repair` on the paths in the entry: destination, backup, temporary and the list of asides. Nothing checks that those paths relate to each other, or that the destination lies where the launcher installs. The repair logic is careful about which file holds which bytes, but it takes the names as given. An entry that says "restore this backup" over some arbitrary file is carried out.

The launcher always builds these names the same way. The backup is the destination plus `kBackupSuffix`. The new file is the destination plus `kNewFileSuffix`. An aside is the destination plus `kAsideSuffix` and a counter from `FreeAsideName`. So I can check each entry for exactly that form before it is inspected. I'll write a helper that returns a reason string, or null when the entry is the launcher's own. The destination must pass `IsJournalablePath` and lie under one of `InstallRoots()`. A non-empty backup must equal the destination plus the backup suffix. The temporary must equal the destination plus the new-file suffix. Each aside must pass a new `IsAsideNameOf`: the destination plus the aside suffix, then at most 10 characters that are all decimal digits. Checking only that paths lie under an install root would not be enough. The aside of another destination in the same folder is under the root but still belongs to a different file, and only the exact name relation rules that out.

An entry that fails is logged as an error, "Install journal entry left alone (reason): " plus `PrintablePath` of the destination, and then skipped. Services need the same filter. The journal records stopped services, and the end of the repair starts them again. A foreign entry of kind 'S' should not lead to some service being started. So I'll collect `ServiceNameOf` only for entries that pass the check, and compare names without regard to case. The header comment for `RepairJournalEntries` must say that such entries are left alone together with their service.

On edge cases: an empty backup is allowed, since not every entry has one. The temporary has no such exemption. The name comparison is exact and case-sensitive, which should be fine because the launcher wrote these names itself. Still, that choice deserves a thought if any journal path could be normalised differently when it is read back. Skipping an entry should not make the journal stay for the next start. A foreign entry would never become repairable, so the journal should still be removed once recovery finishes.

The test should run one case for each way an entry can be foreign: a backup in another folder, a new file in another folder, an aside in another folder, the aside name of another destination, and a destination outside every install root. For the last case I'll use a folder directly under the system volume's root, taken from the first three characters of the Windows directory and made unique with the process id, and remove it afterwards. Each case sets up the state in which the old code would have acted. That means new bytes at the destination with a backup to restore, a kill in the aside window with the temporary marked `completesOnPlacement`, an aside marked moved with the old digest, or new bytes at a destination that had nothing before.

The test then checks four things. The victim file keeps its bytes. The destination keeps its new bytes, or stays missing, as the case requires. The daily log contains the "left alone" line. The journal is gone afterwards. Finally, the test cleans up the victim and the destination so that the next case starts fresh.